The sanitizer reports a data race on the controller's application-hooks pointer. It is written on the main thread but also read from the "mpv" queue, and the hand-over goes through libmpv's own threads, which the tool cannot see. Access to it should be well-defined and the report should stop.

Today `app_` is a plain `ApplicationHooks*` and is commented as "main thread". But the end-file error path in `handleEvent` and the first-start branch of `handlePlaybackRestart` both read it to call `onPlaybackUnpaused`, and those run on the "mpv" queue. The ordering between the main-thread write and those reads depends on libmpv's internal threads, so the sanitizer sees no happens-before. I'll make it `std::atomic<ApplicationHooks*>`, like `dispDelegate_` and `delegate_` already are, rather than adding a mutex just for one pointer. Each use will load it once into a local, so the null check and the call see the same value.

The expression `app_ ? app_->getDisplayView() : nullptr` is repeated in `configureHandle`, `performStop`, `onPlaybackFininshed` and the two `postToMain` lambdas in `start`. I'll fold it into a `displayHost()` helper, documented as main-thread only. `playMedia` also needs the single-load form. A TSan run that plays a file to the end and through an error end-file should come out clean.